The encryption and text-processing menu commands (mnu6ga, mnu6gd, mnu6ge) are still listed as unbuilt and their handlers do nothing. They should work. Their result should replace the whole note text as a single edit the user can undo, with the caret left at the start.

These menu commands transform the entire text of the note box. The text-box helpers can replace only the selection through ReplaceSelection, which selects the inserted text and focuses the box. According to its header comment, SetLargeText does nothing while no database is connected, and it is not undoable. Neither fits a whole-text transform that the user should be able to undo. So I am adding a helper that resolves the box. For a plain-text NoteEdit it selects the whole document inside one edit block, inserts the text, moves the caret to position 0 and ensures it is visible. For a QLineEdit it uses selectAll, then insert, then setCursorPosition(0). It leaves focus alone, and like SetLargeText it returns early when isConnected() is false.

Beyond that, the three names come out of unbuiltCommands(), and the empty handler stubs in Frm1 go, presumably for real implementations elsewhere. A test should pin down several things: a single undo restores the previous text, the caret ends at position 0, focus does not change, and nothing happens while disconnected.